The random test that checks chains of replacements against each tag never covers one case. That case is a chain without brackets whose replacements are no longer than what they find, over letters whose removal can bring other letters together into new matches. A shorter write can create a match that a later step should or should not find, so a bug there would go unnoticed. The test should cover such chains.

Today the loop runs 6000 rounds from the fixed seed 1210. Every fourth round (round % 4 == 0) is "wide": it draws its finds from "abcdeT" with up to seven steps. The other rounds use "ab<>" with up to four steps. Odd rounds write random "ab<>" text, which contains brackets. Even rounds write "AB" text padded or cut to the find's exact size. So no round writes bracket-free text that can be shorter than the find, and none removes a letter like T whose removal joins an a and a b. That is the case where a rewrite over the text can create a match the next step must handle correctly.

I'll make round % 4 == 1 a "shrinking" kind. Its finds come from "abT" and its replacements from "aT", bounded by the find's size (probably an upper bound in randomText). Because that round is odd, the leftJustified padding for even rounds never applies, so the writes really can shrink. The wide rounds keep their slot. I'll raise the round count to 8000 so the older kinds still get a fair share of rounds. The comparison against each tag cut out and changed on its own stays the same, and it is what should catch a joined match handled wrongly.